If the property stack is closed or destroyed while an OSD bitmap transfer is still running, the transfer is simply dropped. The device can be left with its OSD switched off, and the console's status polling may stay paused. A failure found while the worker is handling a device reply also pops its message box in the middle of that handling. The wanted behaviour has three parts. When the stack goes mid-transfer, the device gets its OSD back and polling resumes, nothing is reported, and late replies have no effect. A failure is shown once, after the reply has been handled.

Today the transfer's destructor, when it finds itself the active transfer, only clears the static active pointer and zeroes the shared packet counters `g_ncountpack` and `g_ncurrentserial`. That keeps the worker from driving a dead transfer. It does nothing for the device, though: by then the OSD has been switched off for the download, and the console's polling has probably been held off while the transfer runs. Destroying the stack in the middle of a transfer therefore leaves the device dark and the console quiet until something else resets them.

I want the destructor to tidy up properly when the transfer is still active. It releases itself, writes a line to the device log, and sends the switch-on payload for its OSD index. The exception is when it is already in the `Finishing` phase, because the switch-on has been sent by then. It then notifies `slot_IsZReflash` with true so polling resumes. It reports nothing, because the stack that would display a message or progress is the thing being destroyed. I considered keeping the old approach and having the stack detach and forget, but then the device's state depends on whoever closes the window, and that is wrong.

The progress plumbing changes at the same time. The stack no longer subscribes to `slot_GetOSDsendprogress` in order to feed the transfer. The worker should find the transfer for a device serial directly, most likely through a per-serial lookup next to `activeTransfer()`, and hand it the replies. As a result the shared counters disappear. The test `init()` stops resetting `g_ncountpack` and `g_ncurrentserial`, and the subscription count for `slot_GetOSDsendprogress` drops from two to one, leaving only the text page. The transfer tests that used a host object to forward progress need the same pruning. The worker-level tests need to start a real transfer rather than seed globals.

The second issue is when failures are shown. The transfer detects a failure inside the worker's reply handling, for example when the device rejects the data more times than `retryLimit()` allows. Opening a modal box at that point probably runs a nested event loop while the worker is still mid-reply, and that is risky. I'll post the failure so it appears once the handling returns. The transfer must already be inactive when the last rejecting reply returns, but the box must not exist yet. It appears shortly afterwards, exactly once, with the text "OSD数据下发失败：设备拒绝了OSD数据". The existing test that counts message boxes after a failed transfer therefore has to wait with `QTRY_COMPARE` instead of checking immediately.

There are some edge cases in the destructor. If the transfer has not started or has already ended, it must return without doing anything. If the transfer is in `Finishing`, it must not send the switch-on a second time. Replies still in flight after the stack is gone must find no active transfer, so they neither advance packets nor report 100%.

Two tests should cover this. The first runs against the simulator with a reply delay. It clicks apply, waits for the first packet to be taken, and confirms the OSD is off. It then deletes the stack and checks that no transfer is active and that the last `slot_IsZReflash` was true. It also checks that the OSD comes back on, and after settling, that no 100 progress was sent and no box was shown. The second uses an unconnected worker that only queues commands. It injects the acknowledgement, then one more rejection than `retryLimit()`, and pins both points: zero boxes right after the last reply, and exactly one box with the expected text afterwards.